Min/max filtering with a wide mask costs too much per row, because the general horizontal path for arbitrary window widths does more work than it should when the window fits inside the row. Make that path faster for wide windows, with output that still matches brute force exactly at every anchor and width.

Today `rowGeneral` handles any window that `rowFixed` doesn't. It cuts the clamp-extended row into blocks of `window` and combines block suffixes with prefixes of the next block, keeping the suffixes in the destination. That works, but it probably carries clamping overhead on every access. For a window that fits inside the row, I can instead copy the row into `d` and do in-place doubling passes, so that d[q] becomes the extremum of 2·span pixels. A forward pass is safe because d[q+shift] is read before it is overwritten. Then one more pass with two overlapping power-of-two spans covers the whole window. A `memmove` shifts the results to their anchored spot, and running prefix/suffix extrema fill the edge pixels cut by the border. When the window is wider than the row, I keep the block routine under the name `rowBlocks`. The new code needs `<cstring>`.

The risky parts are the boundaries. These are pass end indices for every span, windows that are exact powers of two (no overlap pass needed), anchor 0 and anchor window−1, and width equal to window. One-row masks test the horizontal code on its own, so the test should sweep widths both below and above the window, every mask width up to 24, and every anchor. It should run against brute force for 8u and also, more sparsely, for 32f.